Loading a large delimited text file first copies the whole file into memory, so the file's full size sits in RAM on top of the imported points. During the load the user sees nothing but a busy state: there is no progress and no way to stop a long load. The text import should read the file in pieces, report how far it has got, and let the user cancel partway. The lines it keeps, and the errors it raises, must be exactly what a whole-file read gives today.

Today ImportTextFile opens the file, and ReadWholeFile allocates a QByteArray of file.size() and fills it. Then ImportText walks that one string_view. It skips a UTF-8 byte-order mark, splits each line only up to LastFieldNeeded, and keeps lines whose time lies inside the window. It also grows each column with MakeRoom, using the byte position of the line against the text's total length. Because everything happens in one call over one buffer, there is no natural point to report progress or to check for a cancel, and the peak memory holds the whole file.

I want to read a fixed-size block at a time into a buffer of our own, import the complete lines in it, and keep the unfinished tail for the next read. Copying into our own buffer keeps the property the old comment cared about: if another program truncates the file meanwhile, the import still sees what it read. The per-line work has to survive across blocks, so ImportText's locals go into a small class. It holds the options, the locale, the columns, the total size, the last field and the reused fields vector, and it offers a Lines call per block and a Finish that releases spare room. I drop the string_view ImportText entry point instead of keeping it as a wrapper, because the file path is the only real caller. The header gains a progress pointer and a block size, both defaulted, so existing callers still compile.

The subtle part is where a block may be cut. A block's usable end is just after its last CR or LF, but a CR as the very last byte might be the first half of a CR LF still unread. So I step back over a trailing CR before searching, otherwise the LF would come through as an extra empty line. When a line is longer than a block, no line end is found, nothing is consumed, and the buffer grows until the line completes. The byte-order mark is only stripped when the offset is 0. With a block of one or two bytes the mark is still incomplete, but nothing is consumed until a line end arrives, so the buffer still starts at offset 0 when it is stripped. A zero byte ends the text, so I truncate at it and stop reading. At end of file, meaning a read of zero bytes, whatever is left is imported as a final line without an end.

The capacity estimate needs the absolute position, so Lines takes the block's offset and adds it to the position inside the block. When the size is unknown (negative), I treat it as 0 and use the larger of it and the bytes read, so MakeRoom never sees a total smaller than what has been read.

After each block I call ReportLoadProgress with the consumed bytes, capped at the size, against the size; a cancel there should throw LoadCancelled. Points already appended stay in the columns, as they already do for a field error. The dialog's WaitCursor around the load probably has to give way to a real progress object, and that call site still needs a look. The memory test that called ImportText on a string has to write a temporary file and call ImportTextFile instead.

Tests should pin down that every block size from 1 up to a little over a line gives the same points and the same error as one large block. They should cover mixed CR LF, lone CR and lone LF ends, a CR LF split at every position, a line longer than the block, a zero byte, a missing final line end, a short line that raises the out-of-bounds error, and a leading byte-order mark. Progress steps must never go backwards and must end at size of size, and a cancel on the third step must throw after exactly three steps with fewer points than the full file.